The expression generator in this test helper is spread out further than it needs to be. The `words` splitter takes several lines of branching to append a character or start a new word. The `numeric` switch puts each case label and its single return on separate lines, which makes the nine alternatives hard to compare at a glance. I want the file more compact and easier to scan, without changing what it generates, so that the fuzz-style comparison of the two evaluators keeps exactly the same behaviour.

Today `words` loops over the list and, for each character, either opens a new empty string when it sees a space or appends the character to the last word. The output starts with one empty element, so an empty input still yields one word, and consecutive spaces yield empty words. `numeric` falls back to a numeric atom at depth zero or by chance. Otherwise it switches on `rng_() % 9`, and each case builds one grouped or ungrouped combination from recursive calls. The logic is fine. It just takes up many lines for what are one-line decisions.

For `words` I can fold the branch into a single conditional expression. Because `emplace_back` returns a reference and `push_back` returns void, the emplace side needs a `void(...)` cast so both arms of the conditional have the same type. Behaviour, including the empty-word edge cases, stays identical. For the switch I put each label and its return on one line, keeping cases 5 and 6 sharing a body and keeping the ill-typed comment above case 7. Clang-format would otherwise re-expand these lines, so I wrap the block in clang-format off/on markers. That is preferable to touching the project's format config for one switch. Order of cases and the modulus are unchanged, so for a given seed the generated expressions stay the same.

Because this is a pure tidy-up, the existing tests that compare both evaluators on generated expressions are the check. Any test pinning expected output for fixed seeds should pass untouched. Related test files get similar compaction, such as looping over pattern lists and dropping redundant comments, but each needs its own look.